The first test in the animation-script test class is named for where its scripts come from, "the scripts the entrance effects write", rather than for what it checks. Rename it so the test list says plainly that it covers parsing of slide and grow scripts.

The test slot readsTheScriptsTheEntranceEffectsWrite ties its name to whichever code writes the scripts. Its body, as far as I can tell from its start, parses a slide-in script ("wait 500; moveto - 20   - -   - -  1000 decel"), and going by the new name it probably goes on to a grow script. The comment notes that runs of up to three blanks count as one. The awkward name makes the test list harder to read, and it could go stale if the entrance effects change. Naming it readsSlideAndGrowScripts describes the scripts it actually parses.

This is only a rename. The declaration under private slots and the definition must change together, or moc and the linker will disagree. The body and the other slots stay as they are. I should search the project for any reference to the old name, such as a test runner filter or docs, and update it.